When the pedal is unplugged or switched off while the editor runs, the editor does not notice. It keeps acting as if the pedal were connected. Edits go nowhere without a word. If a backup export or an import was running, it appears to keep going. When the pedal comes back, the editor does not pick it up again. Even RECONNECT may not help, because the old MIDI ports stay as they were.

The editor should tell the user that the pedal is gone. It should stop any transfer and say so. It should connect again by itself when the pedal's ports return, and RECONNECT should work again.

Today Reconnect only resets session flags: mConnected goes false, mConnectWanted and mIdentityDue go true. It then posts a surface update that blanks the device lines, shows "Connecting to the device...", greys the pedal knob groups and hides the progress group. It never touches the MIDI ports. A pedal that went away and came back, or a replugged interface, is probably only heard again on a port opened anew, so Reconnect cannot recover it. PortsChanged just sets mIdentityDue. Nothing in the editor reacts to the pedal's port disappearing at all.

The host side will watch the port list and notice when a wanted port vanishes or reappears. The editor needs entry points for both events. I'll pull the "not connected" surface update out of Reconnect into a ShowNotConnected helper that takes the version line. Reconnect, PedalGone and PedalPortsBack can then share it with different text.

Reconnect also calls a host-provided callback, mReopenPorts, which closes and reopens the ports by name. I use a std::function rather than having the editor reach into the host, so the editor stays usable headless or in tests without a host. The host sets it in InitHost and clears it in its destructor, so Reconnect does nothing to the ports when no host is set.

PedalGone clears mConnected, keeps mConnectWanted true, and shows a note built from the host's reason. The note says edits are not sent and that the editor reconnects by itself or via RECONNECT. If an export was running, it adds that no backup file was written. If an import was running, it adds how many of the messages were sent, using mImportIndex and mImportCount.

The note is shown only if the editor was connected or a transfer was running, so an editor that never found the pedal is not nagged. mExporting and mImporting are cleared after the text is built, so a transfer cannot resume halfway once the pedal returns. PedalPortsBack sets mIdentityDue, shows "Connecting to the device..." and a short note that the ports are back.

A test should unplug both ports and check the following:
- exactly one note starting with "The pedal is gone: its MIDI input ... disappeared."
- no further note on a later edit
- an automatic reconnect when the ports return, with the "ports are back" note
- that Reconnect reopens both ports and connects again